Parsing a settings file builds a hash table of section names and of each section's key names, even when the file holds only a handful of them. Since one process runs per event, that setup is paid on every run and adds to start-up time. Short files should be read without that cost, while files with many names must still parse in time in step with their size. A name that appears again must go back to its first place, whether the file is short or long.

Today the parser keeps an `Index` of `std::unordered_map<std::string_view, std::size_t>`: one map for the sections and one per section for its keys. A repeated `[section]` or key goes back to the entry it first made. For a typical settings file that means hashing and allocating map nodes for a few names. A plain look along the vector would be cheaper there, and start-up cost is what I am trying to cut.

My plan is to scan the existing names linearly while a list is short. Once it grows past a threshold, kLinearNames = 32, I build a table from every name so far, and after that every lookup goes through the table. Keeping one structure and simply switching to a linear scan is not enough, because the existing test with thousands of sections has to stay roughly linear in time. The views held today become a problem too: the table is only built after records have been pushed into vectors, and those vectors reallocate and move their strings. So the table has to own std::string copies and look them up heterogeneously through a transparent hash. The per-section key vector can also reserve a few slots up front.

The risky part is the switch itself. The table must be built from all names already present, and a lookup that happens exactly at the boundary must find an existing name before anything is added. A name repeated after the list has crossed over must still land on its original slot. The test therefore uses counts of 1, 31, 32, 33, 34 and 70. For each count it reopens `[a]` to rewrite every key in reverse order, and it revisits the first and last `s` sections. It then checks that order and count are unchanged and that each key holds the value last written to it.